In the generated reference database, the argument columns of the modifier-type table are empty for every modifier type that no game modifier uses. Such a type still belongs to an effect that other, used types also serve, so the editor shows no argument fields for it although the game plainly expects some. Those types should list the argument names passed to their effect's other types. Names the editor has known since its first release should also come before newer ones in every type's list, so a slot that already had a name keeps it. The notes and tooltips should say when a type has no arguments.

Today `ArgumentNamesOf` runs a query that yields a type and an argument name per row. It counts each name per type, sorts by count with ties going to the name seen first, and keeps names found in `ArgumentNames` until the list reaches 8. The comment above it already promises that first-release names come before the rest, but the loop does not do that. It takes names purely in frequency order, so a later name used more often can take arg1 from a first-release name. Since the editor's forms work by slot, this probably moves a name into a different slot than it had before. I want the code to do what the comment says, and I'll reword the comment to say why: a slot that had a name keeps it.

For the ordering I'll keep the existing frequency sort and make two passes over the sorted names. The first pass takes only names whose index in `ArgumentNames` is at most `kFirstReleaseArgumentCount`, and the second takes the known names above it. Within each group the frequency order stays as it is, so only the split between old and new names changes. I'll also cap the list at `std::size(kArgumentColumns)` instead of a literal 8, so the cap follows the real number of argument columns. Unknown names (index 0) are still dropped in both passes.

The empty types are a data problem. In the modifier-type step, `args` comes only from `ModifierArguments` joined to `Modifiers`, so a `DynamicModifiers` type with no modifier of its own gets nothing. What those types share with the used ones is their `EffectType`, and the effect is what reads the arguments. So I'll run `ArgumentNamesOf` a second time, grouped by `d.EffectType` through a join on `DynamicModifiers`. That gives each effect the names its modifiers pass, ranked the same way. Then, for every `DynamicModifiers` row whose `ModifierType` never appears in `Modifiers`, I'll copy its effect's list in when there is one. `args` therefore stops being const.

The edge cases are in which types get overwritten. A type the game does use, but always without arguments, must stay empty and must not inherit its effect's names. So I'll test "unused" against the distinct `ModifierType` values of `Modifiers`, not against whether the type has an entry in `args`. If an unused type's effect has no named arguments either, `byEffect` has no entry for it and the type stays empty. Because an unused type has no modifiers of its own, the effect's list is made only of its other types' names. Requirement types keep the old behaviour: they have no effect to fall back on.

Text has to follow. The catalogue note for texing should say that a type is empty only when the game's modifiers of it, or of its effect, pass none. The bundled header should mention the effect fallback and the first-release-before-later ordering, which it puts at 88 names. In the other files the dropdown tips should explain an empty argument area, and my wording should agree with them.

A test should pin down four things. An unused modifier type inherits its effect's ranked names. A used type with no arguments stays empty. A first-release name comes ahead of a more frequent later name. A list never grows beyond the number of argument columns. It should also check that types sharing an effect get identical lists, and that the row order of texing is unchanged, since the header calls that order a contract.